Some source files have project includes that are out of alphabetical order. In one analysis file, "qa/AnalyseOptions.h" sits among the analysis headers and "base/EvenorError.h" sits among the dicom headers. The include blocks should be sorted consistently so they are easy to scan and produce clean diffs. Behaviour must not change.

In this file the local include block mostly runs in path order: analysis, dicom, insight. Two entries break that order. "qa/AnalyseOptions.h" comes right after "analysis/RoiGrid.h", and "base/EvenorError.h" comes between "dicom/DicomTags.h" and "dicom/FilePath.h". Two history-related files have the same problem: "base/EvenorError.h" comes before "base/Dates.h". I will put "base/EvenorError.h" after the analysis headers and before "dicom/DicomLib.h", and move "qa/AnalyseOptions.h" to the end, after "insight/SpectrumExport.h". In the history files I will swap the two base headers.

I am doing a plain lexical sort rather than regrouping into new blocks, because the file already uses a single block with no sub-grouping. Reordering could expose a header that only compiled because something was included before it. So a full build is the real test, and the project's include-order or format check, probably, should pass afterwards. Nothing else in the file changes.